When a page finishes loading during a recording, nobody learns what the server actually answered for the recorded request: the status code, where the page really ended up, or the error text of a failed load. Each recorded navigation should be matched with its page's answer. That includes navigations inside frames, redirects (both the navigation and its completion element), error pages in pop-ups, and loads that end without a page. Observers of the recorded elements should be told as answers arrive. Answers must stay attached to the right element after deletions and across a kept document from an earlier run.

Right now the recorded-element observer hears about two things: elements being appended, with their text, body size and order, and elements being deleted by index. When a page completes, that is used for the redirect element, the credential dialogs and filling the record page. Nothing ties a completion back to the REQUEST element it answers, and nothing keeps what came back. The completion handler probably needs to carry the answer too. In the page-completion tests the record page is completed with Answered(200). I'll give the observer an ElementAnswered(index, answer) call and expose the answers from the session.

The hard part is deciding which element a completion answers. Matching by address alone breaks on redirects: a POST to /post finishes at /end. Matching by "latest navigation of the view" breaks on frames, which complete under identities of their own. Storing the answer inside RecordedElement is also wrong, because the element is what the file holds and is written before any answer exists. So I'll keep a separate NavigationAnswers object running alongside the document, with one slot per element and a list of waiting navigations in recorded order. The rules are these. A frame's completion takes its navigation by address. A view's top-level completion answers its waiting navigation to the same address (the latest one). If the page ended elsewhere, it answers the view's first waiting navigation instead, and the view's other waiting navigations are given up. The completion element of a redirect is appended with the final page's answer already attached.

The edge cases decide whether this is right. With a main navigation and a frame navigation both pending, the frame's completion must land on the frame's slot, and only then the main one. A redirect must answer both the original navigation and the completion element with the final page's status and address. A pop-up that shows an error page must still get an answer, with no status, no address and the error text. A stopped load that reports "ended without a page" must leave its navigation unanswered and no longer waiting, so the next navigation in that view still gets its own answer. A view whose process dies gives up all its waits, which is why the terminated-process handler appears alongside the other completion handlers.

Deletion has to be followed too. When an element leaves, its answer and any wait for one must go with it, and every later index must move up by one. Otherwise a later page's answer lands on whatever moved into the old slot.

A kept document from an earlier run already holds elements. The answers must start at that count so new indices line up with the file. After restarting over four kept requests, count() should be 4.

For tests, I'll extend the fake observer to collect (index, answer) pairs. One scenario runs through a frame, a 404 main page, a redirected POST, a pop-up error page, a stopped load and a normal load, and checks the exact sequence of indices and answers. It should also check that the session's stored answer for the last element equals what the observer was told. I'll check the count after restarting with kept elements. A direct NavigationAnswers test deletes element 0 of three pending navigations and confirms that the third URL's completion answers index 1 and that index 0 stays empty.